Several test sources, and a few source and header files around the game search, do not match the project's formatting. Many lines run past the column limit, some one-line function bodies and comment alignments differ from what the formatter produces, and at least one statement is wrapped where it would fit on a single line. A format check or a formatter run in an editor therefore shows noise that has nothing to do with the code. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so later diffs show only real changes.

The game search tests are written with long lines. Take `install_game`: its whole body sits on the same line as the signature. The expected list in the wine prefix test has a flatpak Steam path that runs well past the limit. A `write_file` call for `VoviredaZazode.lua` carries its "x" argument at the end of a very long line, and several rows of the case table in `TakesTheFirstCandidateThatIsAFolder` pack the name, the install list and the expected path onto one line. None of this is wrong as C++, but it is not what the formatter produces. It is probably why a format check flags this file along with its neighbours.

The fix is to take whatever the formatter emits and not to reflow by hand. A hand-wrapped version would differ from the tool's output in small ways and would get flagged again. So `install_game` gets a normal multi-line body. The long path expression breaks after a `/` operator with a continuation indent. The case rows that no longer fit are split one field per line, and the rows that still fit, such as "x86 beats plain", stay on one line. The nested `AccountFile` initializer in `FillsFlavorsAndAccountsFromTheConfiguredFolder` is re-nested the way the formatter lays out braced lists. The same treatment applies to the saved-variables and flavor tests, to the `display_path` condition, and to the trailing comments in the `GameSearch` struct, whose alignment shifts slightly. In `own_name` the formatter joins the declaration of `part` back onto one line because it fits, which shows the goal is matching the tool in both directions, not just shortening lines.

The one place that needs care is adjacent string literals that hold hex escapes. These are "/a/b\xff" "c/d" in the `display_path` cases and "CLASS\xC4\xB0" "C_BETA" in the flavor preference cases. They are split on purpose, because a hex escape keeps consuming hex digits: written as a single literal, `\xffc` would be read as one escape and the test input would change. The formatter puts each piece on its own line. That is fine as long as the pieces remain separate literals, and I must not merge them while tidying. The byte contents, including `std::string("x\0vorazida", 10)`, have to stay exactly as they are.

Other edge cases are about ordering and trailing comments. The candidate-order cases depend on the order of entries in each install vector and in the `cases[]` array, and the `WinePrefixes` expectation depends on the order of the expected paths. Reflowing must not reorder anything. Trailing comments such as the U+0130 note and the "non-ASCII text before the word" note need to stay attached to the same rows after the formatter realigns them.

Nothing else has to change in logic. The header's `GameSearch` fields keep the same types and names, and only the whitespace before their comments moves. The other files named here get the same mechanical pass so the whole set is consistent. Whether any further file in the project is still out of line with the formatter needs a look with the tool itself, not by eye.

There is nothing new to test. The check is that the existing tests still build and pass unchanged in meaning, and that running the formatter over these files afterwards produces no differences. If a string literal had been merged by mistake, the `display_path` or `ReadFlavor` cases would catch it, because their expected outputs depend on those exact bytes.